The main window is hard to use with a screen reader and on mixed-scale displays. Assistive tools report the window as a filler rather than a frame. No text label is linked to its box, and the hour, minute and second boxes are announced only as "小时", "分", "秒", with no mention of the length they belong to. Every edit of the input path throws the caret to the end, so fixing a typo in the middle is painful. The background is drawn for one scale only and looks blurry on a screen with a different scale. All four should behave properly.

Today the window builds its background once in the constructor with backgroundPicture() and keeps it in m_background for paintEvent. It names each box by passing the label's text into addBox as a literal string, and it ties nothing together. followInputPath, which runs on every change of the input box whatever caused it, calls m_text1->end(false) before it derives the output folder and prefix. That call is the whole caret problem. Typing, pasting, deleting or composing in the middle of the path fires the change, and the caret jumps away from where the user is working.

For the caret, I take the end() call out of followInputPath. I keep it only where a whole new path replaces the text: the file picker in chooseInputFile and a drop in takeDroppedFiles. Both go through one small helper, setWholeInputPath, which sets the text and then moves to the end so the file name is visible. followInputPath keeps filling the folder and prefix exactly as before. Its comment changes to say that the caret stays where the edit left it. A test should run each kind of edit (typing, paste, delete, backspace, input-method composition) in the middle of the path and check the caret afterwards. It should also check that a picked or dropped path still ends with the caret at the end.

For labels, I give addBox no name. A separate tie step calls setBuddy on the label and sets the box's accessible name from label->text(), so the two can't drift apart. The three length boxes get a small addLengthPart helper that creates the box and its unit label together. It names each box from the length label's text up to the first space ("目标分割时长"), a full-width colon, and the unit. That drops the bracketed remark, which is noise when read aloud. The length label itself becomes the buddy of the hour box. As a result the hour box has two labels pointing at it: the length label and "小时". A test should list, for each box, every label tied to it, and the existing role and name rows for TxtHour, TxtMin and TxtSec need the new names.

For the window's role, a plain QWidget gets Qt's generic interface, and there's no setter for the role. The way Qt offers is an accessibility factory. I install one that returns a QAccessibleWidget with QAccessible::Window for a MainWindow and nullptr for everything else, so other widgets still reach Qt's own interfaces. I install it through a function-local static so that opening a second window doesn't install it again. I do this before buildControls, next to installAccessibleLinks. The name should still come from the window title; the test expects "Tesmoro 0.1" for FrmTesmoro. To support that, the test needs a small change so it can look up the window itself as well as its children.

For the background, I stop building it in the constructor. In paintEvent I compare m_background's devicePixelRatio with devicePixelRatioF() and rebuild the picture when it's null or the ratio differs. That covers the first paint and a move to a screen with another scale, and costs nothing on ordinary repaints. Hooking a screen-change signal would also work, but it means more wiring for the same result. backgroundPicture has to take the ratio, which changes the pictures code. The about window's icon should follow the same pattern, taking devicePixelRatioF().

Edge cases: the ratio check uses exact equality. That is fine because both sides come from Qt's own ratio, so a match means the same scale. The name split relies on the label having a space before its remark. If that text ever changes, the name falls back to the whole label text, which is still readable.